Operands like FFH, or F000 under a radix of 16, are hex numbers written without a leading digit. Today the assembler cannot tell whether the source means the number or a symbol with that name. Where no symbol has that name, it should take the number and warn that a hex number starts with a digit. Where a symbol does have that name, the line is ambiguous and should be an error that says both readings and how to fix it.

Today evaluateOperand is a const wrapper that calls evaluate with the line's radix and returns the result. knownHere calls evaluate directly so that RADIX can read its own operand in decimal. The evaluator probably now reports, in the Evaluation's hexNames, each name it read as a hex number. Nothing keeps those reports, and whether a symbol of that name exists is only certain once every label is defined. So evaluateOperand becomes non-const. It takes an optional radix (0 means the line's) and appends each hex name, tagged with the line number, to a new hexNames_ member. knownHere goes through it too, so RADIX and EQU operands are not missed.

After the passes, reportHexNames runs, placed after checkOverlaps. It sorts by line and then column. It skips a repeat at the same line and column, because an operand may be evaluated more than once (for example first as deferred and again in the second pass). It looks the name up in symbols_ with upperAscii. No symbol gives a Dialect warning naming the number. A symbol gives an error citing its defining line, unless the entry is flagged bad, so a broken definition does not cascade. Tests should cover FFH with no label (a warning), FFH alongside a label FFH (the error with the line), F000 under radix 16, a repeated evaluation giving one report, and a RADIX operand still read in decimal.